In the browser build, dropping a digit tile on an answer field or a key symbol misbehaves when the drop is wrong. The "Fehler" box cannot open while the drag is still waiting to finish, so judging a wrong drop breaks there. Desktops handle this fine and should keep judging at the moment of the drop. In the browser, a drop should be judged only after its drag has ended, and not at all if the field it landed on is gone by then. A test should fix both behaviours.

Today AnswerField::dropEvent and KeySymbol::dropEvent emit dropped(digit) right away, inside the drop. DigitTile::mousePressEvent is blocked in drag->exec(Qt::CopyAction) while that happens. On a desktop the judging, which may open the "Fehler" dialog, can run inside that nested wait. In the browser it cannot: the drop has to wait until the drag is over. So on that platform the judge has to be put off until drag->exec returns.

I am adding a small helper in platform, DropDelivery. Its dropped(field, judge, system) runs the judge at once on desktop systems. On System::Browser it holds the judge, guarded by the field QObject, so a destroyed target drops it quietly. DigitTile calls DropDelivery::dragEnded() after exec returns. Even then I post the judge to the event loop and do not call it inline, so it runs once the drag machinery has fully unwound. Putting this in one helper means both drop targets and the tile share a single rule. Adding platform checks at each call site would spread the logic out.

The test should pin down several things. A Linux drop judges immediately. A browser drop does not judge after processEvents alone. It still has not judged right after dragEnded, and it judges once the event loop runs. A browser drop on a QObject destroyed before dragEnded never judges. The existing entry tests that drop on cells probably go through the desktop path, so they should stay the same, but that is worth a check.